When the main window opens, the default picture area and the saint-name caption stay empty until a day picks its own picture. The window should start by showing the default icon, "Christ on the Throne", with its caption, so it never looks unfinished on startup.

Today FormCreate sets PictureFile, PictureCaption and PicturesFolder, but nothing puts them on screen. imgDefault has no pixmap and lblSaintName has no text until something else sets them, probably the code that loads a day. I want the window to show the picture and caption it is designed around from the moment it opens. Rather than waiting for that later path, I'll load the picture right where those three fields are set. I'll use the project's TJPEGImage wrapper with TryLoadFromFile, not a plain QPixmap load, so the image goes through the same loader as the other pictures.

The file may be missing or unreadable in the pict folder. TryLoadFromFile lets me skip the pixmap quietly, with no error dialog during startup. The caption is set either way. A test should check that, after FormCreate, lblSaintName reads "Christ on the Throne" and imgDefault has a pixmap when the JPEG exists. With the file absent, it should check that startup carries on without error.